When an answer's list of models holds JSON objects that set none of the element class's fields, such as an empty object, or objects missing the field the class's rows are known by, each one still becomes an element object. That shows as a blank row. Such objects should be dropped from the list, the same way stray numbers and texts already are.

Today elementsOf turns every dictionary in the list into an element object and skips only non-dictionaries. So `{}`, or an object that carries only unknown names, or a row without its key still produces a model, and that model draws blank. I am adding a static check, makesARow, and calling it before an object is created. If the class declares a key field (keyField), the object must carry a number or a non-blank trimmed text there. That needs the core text header for trim. Otherwise the object must set at least one of the class's fields to something other than null. The objMapDic table field does not count, since it is never part of an answer. Checking only for an empty dictionary would miss the keyless and unknown-name cases, so I am not doing it that way.

The header comment needs updating to say that a list keeps only the objects that make a row. The ZQFieldInfo initialisers probably gained another flag elsewhere, and the definitions I touch need the extra argument. The parameterised list tests should add empty and keyless strays in both the first and a later position. For key-declaring classes, the keyless stray should set every other text field, and the mark should go on the key field.